Every time a window is created, Qt asks the program icon for the sizes it hands to the X11 window manager, and our icon renders the SVG afresh for each one on the GUI thread. That is repeated, avoidable work while the first window is being built and again for each later window. I would like those window-icon sizes drawn once, away from the GUI thread, and reused by every window. The icon should stay sharp at any other size or pixel ratio, and disabled or selected looks should keep working as before.

Today, when recorded pictures are not in use, ProgramIcon returns a QIcon built straight from the IconPicture path. Qt's SVG icon engine then renders the picture on demand at whatever size and ratio is asked for, on the thread that asks, which is the GUI thread. On X11, Qt asks a scalable window icon for 16, 32, 64 and 128 pixel sides when it sets up each window. So every window pays for four SVG renders on the GUI thread, and the first one pays for them while it is being built.

The file already has the pieces to draw a picture off the GUI thread: ThreadRenderer gives a per-thread renderer for a picture, and StartOnDrawingThread runs work on a drawing thread and hands back a future. I plan a small QIconEngine subclass. Its constructor records the program's device pixel ratio, falling back to 1 if there is no qApp yet. It then starts one job that draws the four window-icon sides at that ratio into a shared vector of images, keeping a shared_future for completion. A helper, IconImage, allocates a premultiplied ARGB image at size times ratio, tags it with the ratio, clears it, and renders through ThreadRenderer(IconPicture) if the renderer is valid. This way it works on any thread and, like the comment says, does not add to the count PictureDrawings reports.

Why not just add fixed pixmaps, as the recorded-pictures branch does with PNGs? Drawing them eagerly in ProgramIcon would still happen on the GUI thread, and fixed pixmaps would give up sharp rendering at other sizes and ratios. A custom engine keeps the icon scalable and can also serve the common requests from a cache. Since clone copies the shared_ptr and shared_future, every window's copy of the icon shares the one prepared set instead of starting its own.

The lookup path matters. pixmap uses ratio 1. scaledPixmap receives device pixels, so I divide by the scale to get the logical size. paint takes the ratio from the painter's device. For the Normal mode and Off state, a square request at the recorded ratio whose side is one of the four window sides waits on the future and returns the prepared image. Any other size or ratio is drawn afresh through IconImage. Other modes and states are never asked for the window icon, so I hand them to a lazily built QtSvg QIcon, which keeps its disabled and selected effects. actualSize just echoes the request, as a scalable icon should. If the renderer is invalid, the result is a transparent image rather than a failure. A request that arrives before the job finishes simply blocks on wait; probably that is brief, since the job starts when the icon is built.

Beyond the engine, the file needs includes for QGuiApplication, QIconEngine and algorithm, for std::find. The header comment on ProgramIcon should now say that the window sizes are drawn once on a drawing thread, not that Qt draws the SVG itself. The recorded-pictures branch stays untouched, and the engine lives in an anonymous namespace under the same preprocessor guard.

A test should check that requesting the four sides at the application's ratio returns correctly sized images with that device pixel ratio. Creating several windows should not render the icon again for those sizes. Odd sizes and other ratios should still come back at the requested dimensions. A Disabled-mode pixmap should still be produced. It is also worth pinning down that PictureDrawings does not change because of icon requests.